The test PeersOfAnotherUserAreNotTalkedTo is flaky in its "something was handed over" case. The second instance starts once the socket file exists plus a fixed pause. If the stranger has bound but not yet listened by then, the start meets a dead socket and the case fails for reasons unrelated to the code under test. The start should wait until the stranger really listens, so the result no longer depends on timing or machine load.

Right now the helper thread polls with QFileInfo::exists(name) until the socket path appears. It then sleeps 50 ms on the assumption that the stranger listens "just after binding", sets listening, and runs TSingleInstance::Start. The file appears at bind, not at listen. On a loaded machine the gap between the two can exceed 50 ms, and then Start connects to a socket that is not listening. Making the sleep longer only makes this rarer and slows the test.

I want an explicit signal from the stranger after listen succeeds. A pipe suits this: the code inside AsStranger writes one byte to ready[1] after listen, and I fold that write into the same failure check so a failed write returns 3 like a failed bind or listen. The start thread polls ready[0] with a 10000 ms timeout and reads the byte. listening is true only if both succeed. If it is false, the thread returns without starting, so a stranger that never gets ready makes the final EXPECT_TRUE(listening) fail instead of hanging the test. The timeout matters because the stranger may fail before writing. It probably runs in a separate process after a fork, which would explain a pipe rather than a condition variable, though I still need to check how AsStranger runs its body. I add poll.h and close both pipe ends after join.

The test should still show that the stranger gets the message (exit code 0), that Start succeeds, and that listening was reached.